The Info dialog writes the program's version and release date in two places inside the dialog code: once as the version text at the top, and again as the first line of the release notes. Both are also kept apart from whatever version the build itself defines. When a new release is made, each spot has to be edited by hand, and they can easily end up disagreeing. The version and release day shown in the Info dialog should come from the program's single version definition in the build, so a release only needs to update it in one place.

Right now TForm4::VersionText is a fixed string literal, " v3.2.6  18.MAY.2002", and TForm4::ReleaseNotes() returns one long literal. That literal opens with the same " v3.2.6  18.MAY.2002" heading, followed by the notes for that release and then the older entries back to v2.0. So the current version string is typed twice in this file. It is probably also typed somewhere in the build configuration, where the program's version number lives. Nothing ties these copies together, so a release that bumps one and forgets another gives a dialog whose header and newest notes heading disagree, or that disagrees with the built binary.

My plan is to have the build supply a preprocessor macro, BRENNIX_VERSION_TEXT, made from the program's one version and release day. VersionText is initialised from that macro through QStringLiteral. QStringLiteral needs a string literal at compile time, so the macro has to expand to a quoted string literal, not a runtime value. The build-side definition has to produce exactly that, including the leading space and the two spaces between version and date, so the heading keeps its current look. I'll leave a short comment at the definition saying where the text comes from.

For ReleaseNotes, I'll build the result as VersionText followed by the rest of the notes, with the hard-coded first heading dropped. The remaining literal then starts with "\n" and the v3.2.6 bullet points. Another option is to keep the heading in the literal and glue the macro in by literal concatenation. Reusing VersionText is simpler and makes the dialog header and the newest notes heading the same string by construction. The older headings (v3.2.5 down to v2.0) stay literal, because they are history and should never follow the build version. Re-wrapping the long lines to fit the deeper indent doesn't change the text, because adjacent literals join with no separator. I need to check that every split falls between words that still have their space, such as "of the " + "match ". This works only because each piece keeps its trailing space.

There is one edge case to watch. When the build version is bumped for a new release, the top heading shows the new version, but the bullets under it are still the v3.2.6 notes until someone writes new ones. That is acceptable, since writing notes is a manual step anyway, but it's worth knowing. The other edge case is initialisation order. VersionText is a static QString and ReleaseNotes reads it at runtime. ReleaseNotes is probably only called once the dialog exists, long after static initialisation, so this should be fine, but I'll check that no other static initialiser calls it.

Outside this file, the build definitions need to define BRENNIX_VERSION_TEXT from the project version and a release-date variable. The header declaring VersionText needs no change. I also want to search the codebase for other hard-coded " v3.2.6" strings, for example in a window title or a save-file header, and decide whether they should use the same source.

A test should check that TForm4::VersionText matches the build-provided text exactly, that ReleaseNotes() starts with VersionText immediately followed by a newline and the first bullet, and that the full notes text is otherwise identical to what the literal produced before, older headings included. That comparison would catch a dropped space at any of the re-wrapped line breaks.